When several ports run production on the same saved settings, each adds its good chips to one shared count. Today one run's write can overwrite another's, so chips counted by other ports are lost. The count should keep every run's chips and keep counting from a value typed in by hand.

Today the settings interface offers only value and setValue. Bumping the good-chip count is therefore a read followed by a separate write. If another process sharing the store writes in between, its increment is undone. QSettings locks only its own write, not the read-modify-write as a whole. So I am giving the interface a virtual update that takes a change function and returns the new value. The default does a plain read, change and write, which is fine for in-memory stores. The Qt store overrides it: it holds a lock file beside the ini file, calls sync to pick up others' latest writes, applies the change, writes and syncs again. That lock file has to differ from QSettings' own lock, because sync takes that one inside.

A wedged lock must not stop the line. So the store tries for a bounded time, treats an old lock as stale, and goes on even without the lock. RunSettings also needs an override. When persisting, it calls update on the saved store, passing the run's current value as the default, and it caches the result in chosen_. When not persisting, it falls back to the base update. The caller that increments Write_OK_Count probably needs to switch to update, and that still needs a look. The test should cover two cases: a count written to the store by "another port" is added to, not replaced, and a count typed into the counter is counted on from.